The test helper for building bevel filter records can only produce an inner bevel that is not knocked out. That means outer, full and knockout bevels can't be written into test movies, and the renderer's handling of those cases goes untested. The helper should be able to produce every bevel variant.

Today `bevelFilter` takes the colours, blur, angle, distance and strength. It then writes fixed flag bits: inner on, knockout off, composite source on, on-top off, followed by the 4-bit passes field set to 1. Because those bits are hard-wired, a test can't describe an outer or full bevel, and it can't ask for knockout. The fix is to expose them. I'm adding a `BevelKind` enum with Inner, Outer and Full values, plus a `knockout` bool. Both get defaults (Inner, false) so existing callers keep the same bytes. The inner bit is set for Inner and the on-top bit for Full. I chose an enum over two separate bools because inner and full together don't describe a meaningful bevel.

The definition in the writer has to follow the new signature. A rendering test should place four half-transparent squares: an inner and an outer bevel without knockout, and an outer and a full bevel with knockout. It should check three things: the inner highlight lands over the object, the outer highlight sits beside it and shows through clear parts, and a knocked-out full bevel leaves no object behind.